Assignment-like statements (plain, augmented and annotated assignments, type aliases, return and del) have no layout in the Python formatter yet. Their text is kept verbatim, so `x = [1,2]` stays unspaced and `w  =  4` keeps its doubled spaces. These statements should get real formatting, the same way other statements already do, so that typical code comes out normalized.

Today format_statement_fields dispatches compound statements such as try and with, plus simple ones like pass and break, to their layouts. Assign, AugAssign, AnnAssign, TypeAlias, Return and Delete are probably still caught by a fallback that keeps the source text. That would explain why the suppression test expects `x = [1,2]` and `w  =  4` unchanged outside the fmt: off region. I am routing these six kinds to layouts in a new statement/stmt_assign.h, next to stmt_def.h, instead of growing this file. The right-hand sides need care. A fluent call chain breaks before its dots, which only parentheses allow, so needs_parentheses now returns Multiline for a fluent Call, Attribute or Subscript. It asks once per chain, at the chain's outermost link. Factoring write_notebook_semicolon out of the expression-statement path also lets assignments keep a notebook cell's trailing ";".

Existing expectations will change. In the run test, `y = [1,\n # e\n 2]` now breaks its list across lines and gains a trailing comma, because the own-line comment forces the break. In the suppression test, `x = [1, 2]` and `w = 4` get normalized while the fmt: off region stays verbatim. I should also add tests for the notebook semicolon after an assignment, for a fluent chain on an assignment's right side, and for return and del with no value.